The host's banner area can only hold one failure at a time. A second failed host action replaces the first, so the host never learns the first one failed. A notice about their changes, such as an unsaved edit for another server being let go, is wiped out as soon as the service's state changes. A failed action that blamed a lost connection keeps saying so after the connection is back. I want every failed action and notice to stay visible until its own way out. Each should have its own Retry and Dismiss, and failure wording should reflect whether we are offline now.

Today `BannerState` keeps three things. There is one `m_passing` banner, one optional `m_action`, and the kept settings edit, which it reads through the `keptEdit` callback. `shown()` picks one of them in this order: an info-kind passing banner, then the action with sign-in added, then the kept edit with sign-in added, then the passing banner. `showFailedAction` overwrites `m_action`, so a second failure erases the first. Notices go through `show()`, for example the "unsaved change for %1 was let go" message the app model raises. That means the next offline or error state simply replaces them. `dismiss()` knows only "the top one", and `takeActionRetry()` assumes there is at most one action.

The cause is structural. The class models a single slot, while the host actually has several independent pieces of news, each with its own end: success, sign-in, account switch, dismissal, or the edit being taken. I want lists here. I will keep failed actions and notices in separate `QList`s, each item carrying an id from a monotonic counter. I will also expose an ordered list of entries, each with a key like "action:N" or "notice:N", plus "passing" and "edit". The order is: confirmation, actions oldest first, kept edit, notices oldest first, then the service's state. A place with room for one banner takes the first entry. `shown()` stays as that view, and it adds the sign-in only when the top is an action or the unsaved-changes banner, matching the old rule. Keys have to stay stable while an entry shows, so the UI can route Retry and Dismiss to the right one. That is why I use ids and not list indices, which would shift when an earlier entry goes.

I also want to stop storing a finished `Banner` for an action. I will store what was attempted and the `Failure`, and build the text when the banner is asked for. Then a failure whose cause is `unreachable` can say "the connection was lost." once we are back online, and keep its original reason only while offline. That requires the state to be told about connectivity, so the owner will call a new offline setter. A frozen string cannot do this; keeping the cause makes it trivial.

There are edge cases to watch. Dismissing with no key still means the top entry, but the kept edit is never dismissed this way, since it has its own let-go path. The same notice raised twice should collapse into one rather than stack. `signedIn()` must clear the sign-in request on every action, not just one. `accountShown()` must drop only actions from other accounts, and `clear()` on sign-out drops everything, notices included. `takeActionRetry(key)` returns nothing when the key names a notice, the edit, or an action without `again`. Change notification has to compare the whole entry list, not just the shown banner, so a change under the top still triggers an update.

Callers need to follow. The app model's calls to `showFailedAction` must pass the action text, the `Failure` and the sign-in flag instead of a built banner. Uses of `showsFailedAction()` become a count of failed actions. The settings edit's notices should route to the new notice path instead of `show()`. The model needs to expose the list and per-key Retry and Dismiss so the QML can show a stack. Those UI call sites still need a look.

Tests should pin down several behaviours. Two failures both appear in order. A notice survives a later `show()` of an error state. Dismissing by key removes only that entry and leaves the others' keys unchanged. Retry by key runs the right closure once. An unreachable failure changes its wording when offline is cleared. A confirmation still sits above everything and `shown()` still adds sign-in over an action. An account switch drops only the other account's actions.